The benchmark header tells you to measure syscalls per packet by running under `strace -f -c` with one benchmark selected and dividing by "the packets it reports". Nothing gives a usable total for that division, though. Google Benchmark picks its own iteration counts and may repeat a benchmark, and only rates and latencies come out. I want the run to end by printing how many packets the transport actually carried across the whole process. Then the strace syscall total can be divided by an exact number instead of a guess.

Right now the transport benchmarks only report rates. BM_Transport_OneWay calls SetItemsProcessed and stores packets per second in g_results. BM_Transport_RoundTrip records microsecond percentiles. strace -f -c counts syscalls for the whole process, and that includes the framework's calibration runs and every repetition. Per-benchmark items processed therefore do not match what strace saw. The denominator has to come from the same scope: everything the transport carried while the process lived.

I'll add a global counter, g_transportPackets, next to g_results and bump it inside the benchmark loops. In OneWay each iteration pushes kBatch packets and waits until the server has received them, so that iteration adds kBatch. In RoundTrip each iteration sends one packet and waits for its echo, so it adds 2, one out and one back. Both increments sit after the waiting loop, so they count only packets that completed. I considered deriving the total from state.iterations() in each function instead. A process-wide accumulator is simpler, and it naturally covers warm-up and repeated runs. The count is a uint64_t, and I print it with a cast to unsigned long long so the printf format is portable.

printRatios already runs at the end, so it is where the line gets printed. It has to come before the early return that happens when the relay baseline is missing. If only a transport benchmark is selected, which is exactly the strace case, relay results are absent and the total must still appear. When the counter is zero, for example for relay-only runs, I skip the line. I'll also update the header comment so it points at the new output line. A quick check is that a OneWay-only run prints a multiple of kBatch and a RoundTrip-only run prints an even number.